Hex encoding and percent-coding are each written out by hand in several places: the export key's RSA-OAEP output, the file SHA-256, trace IDs, and header decoding. The copies can drift apart. Every caller should use one shared, tested implementation with identical output.

In ExportKey::encipher I turn the RSA-OAEP ciphertext into lowercase hex with a local digit table and a loop over the first `size` bytes. Other files carry near-identical copies of the same loop: the SHA-256 helper, the trace-context `to_hex` template, and the traceparent flags formatting. I'm moving those into a shared `to_hex` in infra/encoding.h, which takes a pointer and a length. Here I only need to include that header and return `to_hex(out.data(), size)`.

Passing `size` rather than `out.size()` matters. EVP_PKEY_encrypt writes the real ciphertext length back into `size`, and the output has to stop there. The shared helper must produce lowercase digits, or the enciphered envs change form for whatever reads them. A test should check that output is still lowercase hex of exactly twice the ciphertext length.